Every computing FPU word in a compiled block (add, sub, mul, mov and the compares, single and double) currently goes through the interpreter's declining handler. That call, with guest registers saved around it, makes floating-point loops much slower than the integer code around them. The block should compute the common cases itself and hand only the rare ones to the interpreter. Results, FCSR cause and flag bits, condition bits and exceptions must stay exactly what the exact engine produces, in every rounding mode, with inexact enabled, and under both FR settings.

Right now `emit_fpu_word` handles moves between the register files in place, and sends every other computing word through `declining_fpu_handler`. Where the interpreter would raise an exception, the block leaves before `exit_before` with nothing changed, so the exact path can raise it. That is correct but costly: each word means a call, plus pushing and popping the guest registers the call can clobber.

My plan is to split the call path into its own `emit_fpu_call` and put an `emit_native_fpu` in front of it. The native code handles an operation inline when its operands and result are ordinary. Otherwise it jumps to a cold `slow` label that makes the same call and comes back to `done`. Any word the native code has no fast path for returns false and keeps the plain call. I could translate every FPU case to SSE directly, but then all of MIPS's cause bits, NaN handling and exception rules would have to be matched in emitted code. Filtering on exponent ranges with `emit_exponent_check`, and giving up on anything odd, keeps the inline part small and lets the interpreter stay the authority on edge cases. After the fast path I have to clear `address_`, because the call on the cold path needs rdx.

One hidden input matters: the native code rounds with the host's SSE, which follows MXCSR. So `emit_fpu_guard` should read MXCSR and leave the block if its rounding control is anything but round-to-nearest. Otherwise a changed host mode would quietly change guest results. The guest's own FCSR rounding mode and enable bits also have to steer the native code to the slow path whenever it can't honour them. I still need to check how far the arithmetic helper does that; probably by comparing against `fcsr()`.

The risky inputs are the ones right at the limits of the fast path: zeros of both signs, the smallest subnormal, infinities, a quiet NaN, the largest normal and the least normal. Others are sums that round or cancel, like one plus one ulp and one plus 2^-24, and products that land just below the least normal or just above the largest. For single precision there is also a sum whose rounding error a double cannot hold exactly. That one probably tests whatever argument the fast path uses to spot an inexact single result.

The test should run these against the exact engine. I'll keep 16 singles and 16 doubles in a table at 0x80000400, with the doubles starting at 0x440. Each operation loads two distinct registers afresh and ends its block with an unconditional branch, so every stop shows what it left in FCSR. Compares branch on bc1t and bump $t2, so the condition bit shows up in an integer register as well. A seeded generator picks functions, widths and table indices. Now and then a `ctc1` sets a random rounding mode, sometimes together with the inexact enable bit 0x80. The first five programs each begin with one directed case, for the sub, add and mul edges named above.

There are twelve programs of twenty operations each, and they alternate kStatusFR, so both register layouts get exercised. The programs are short so that the differential run can compare every stop; `longest_limit` of 250 keeps that affordable. `prepare` places the table and zeroes `fcr31`, so every program starts from the same FCSR. The test pins down that native and slow paths agree with the exact engine on results, flags and conditions, and that an enabled inexact exception still leaves the block without anything having changed.